The block ciphers currently handle an 8-byte block as a single raw 64-bit value, and every encrypt or decrypt converts between that value and the cipher's own word order. The block representation should instead be the two 32-bit words each cipher actually computes on. Byte swapping should happen only when a block is loaded or stored, so it stays off the serial chain of CBC, CFB and OFB. CAST-128 has to follow the same model as the other 64-bit-block ciphers.

Right now Cast128::EncryptBlock and DecryptBlock run block::load, then toNative, then encryptNative or decryptNative, then fromNative and block::store, all on a uint64_t. For the big-endian ciphers toNative is a full bswap64, and each cipher then splits the value into two words and joins it again. The word pair is the real working form, so the 64-bit detour adds packing and unpacking that the cipher itself never needs.

I'm replacing the block helpers with a Words pair and moving load and store into BigEndianBlock and LittleEndianBlock. Cast128 should derive from one of these, probably BigEndianBlock, since CAST-128 reads bytes most-significant first. Its EncryptBlock then reduces to store(out, encrypt(load(in))). Cast128's header also needs encrypt and decrypt that take and return block::Words, following the pattern Gost and Rc5 now use. Any mode code that calls encryptNative or swapHalves still needs to be checked. Tests should pin the published CAST-128 vectors for each key length and check that decrypt(encrypt(x)) round-trips.